The main window currently does everything itself: it holds the timers and the FTP and HTTP clients, reads and writes Settings.ini, and answers every settings read and write by looking at its own widgets. Publishing therefore cannot run, or be tested, apart from the window. Move the settings and the publishing work behind the window. The window should only show the current settings and pass on the user's edits, and it should stay in step when a setting changes elsewhere. The saved window size should also come back the same after a restart, frame included.

Today `TFormMain` privately implements a settings-access interface. `Value(key)` reads straight from the widgets: field text, checkbox state, memo text, the combo index, the two time pickers, position and size, `m_state.LastModifiedDate` and the skin manager. `SetValue` does the reverse. `KeyLoaded` runs `edDelayShoutcastChange` once a whole-number delay is loaded, and `dtRefreshIntervalChange` in every case, so the timers pick up loaded values. The window is the only store, which is why the timers, the clients and the cycle state all live in the window. Nothing else can hold or change a setting without going through it.

I am turning this around. An engine object the window owns keeps the settings store, and the window binds to that store in two directions. In `BindControls` I connect each field's `textChanged`, each box's `toggled` and each memo's `textChanged` to `store.SetValue`. I do the same for the format combo and both time pickers. Then I connect the store's `Changed` signal to a `ShowSetting(key)` that reads the value back into the matching control, wrapped in `RunGuarded` so an error is reported rather than escaping the signal. At the end I call `ShowSetting` once for every key so the loaded values appear. A pull model, where the store asks the window the way `Value` does now, would tie the engine to the window again, so I am dropping it.

Binding both ways risks loops. A field or memo only gets `setText` or `SetMemoText` when its text actually differs. `setChecked` emits nothing when the state is unchanged. When a control does change, the echo goes back into the store, which I expect to ignore an equal value. The duration and refresh-interval pickers are set under a `QSignalBlocker`, because the engine now sets the refresh timer from the store itself and no window handler has to run. The loaded-value hooks therefore go away. I still need to check that the engine applies the Shoutcast delay only when it is a whole number, as `KeyLoaded` did. `LastModified` no longer belongs to the window at all. A format index outside the combo's range still maps to -1.

Size needs care. The old code stored `width()` and `height()`, the client area, and restored them with `resize`. Instead `StoreWindowState` records the frame geometry as the outer size, alongside position and skin name and state, and `ShowSetting` keeps it in `m_outerSize`. `ApplyOuterSize` subtracts the frame from that size, and a negative component leaves the current dimension alone. The frame is only known once the window is shown, so `showEvent` has to apply the size again. `StoreWindowState` assigns `m_outerSize` before writing to the store, so the echoed values find it already matching. An invalid value, meaning geometry the file never supplied, leaves the window as it is.

Other work follows from this. The header swaps the settings-access base for an engine-output interface, and the test accessors for the timers, the worker and the state forward to the engine. The constructor loses the clients, the timers and the default settings path. The new `WatchLog` key and the `Count` sentinel have no control, so `ControlOf` has to list them to keep the switch complete. `ReportError` and the whole-number helper leave this part of the window.

Tests should pin down several things. Typing in a field or toggling a box changes the store. A store change updates the control without bouncing back and forth. Loaded settings appear at start-up. A stored width and height restore the frame size after showing. Missing geometry leaves the default size. Editing the refresh picker still reaches the refresh timer through the store.